Two gaps in how the server controller replies. The session cookie only gets the Secure attribute when the BehindTLS switch is on. A request that a trusted proxy reports as https still gets a plain cookie unless someone remembers to flip that switch. It should be marked Secure whenever the client actually used https.

Static files are always sent uncompressed, even when the web root already holds a gzip copy beside them. Browsers that accept gzip should get that copy. This must not break range requests, caching validators or shared caches.

Today `SetSessionCookie` builds the cookie as HttpOnly with SameSite Lax, and sets `Secure` from `BehindTLS` alone. `ServeStaticFile` does four things. It sets the content type and `Accept-Ranges`. It gives versioned URLs (those with a `v` query field) a year-long immutable `Cache-Control`, and gives the rest `no-cache` with `Last-Modified` and an ETag built from size and modification time. It honours one byte range when there is no If-Range. It then calls `SendFile` on the file with an offset and length. Nothing in it looks at Accept-Encoding.

For the cookie, the request now carries the scheme the client used (http by default, https when a trusted proxy says so). The cookie should follow it. I'll pass the request into `SetSessionCookie` and make `Secure` true when `BehindTLS` is set or the scheme is "https". `BehindTLS` still forces it for setups where the proxy doesn't forward the scheme. The declaration and its comment in the header need updating, and so does the comment on `BehindTLS`. `ServePage` is the caller I know of. I still need to check that no other call site exists.

For compression, I'd rather serve a precompressed NAME.gz than compress on the fly. The reply path streams a file through `SendFile` with an offset and length. That fits a second file on disk naturally and avoids buffering or CPU cost per request. The web root's set-up is expected to produce those copies. I'll choose the file to send before the caching branch, keep both the chosen path and its size, and flag whether it is gzipped. When it is, I set `Content-Encoding: gzip`.

There are several conditions. I check the copy with `symlink_status` and require a regular file, so a symlink named NAME.gz is not followed. The copy must be no older than the original, otherwise it may be stale. It is only used when the request has no Range header: a range of compressed bytes would be useless against a byte range the client computed on the original. When the request has a range, the range code runs against the original's size as before, and I also guard that code with `!gzipped`. Acceptance comes from the new `AcceptsGzip` helper, which refuses gzip given q=0 even if `*` is allowed. I set `Vary: Accept-Encoding` whenever a usable copy exists, whether or not it is sent, so a shared cache never hands gzip to a client that didn't ask. Any error from probing the copy is cleared afterwards, so it can't leak into later checks.

For validators, the gzipped variant must not share an ETag with the plain one. I'll append "-gz" to the ETag but keep the original's size and time in it. That way both variants change together when the source changes. Last-Modified still comes from the original, and the 304 logic is untouched. The length sent is the chosen file's size, so Content-Length matches what is sent.

Tests should cover these cases:
- The session cookie is marked Secure with `BehindTLS` off and scheme https, not Secure with scheme http, and Secure with `BehindTLS` on.
- With a fresh .gz present and gzip accepted, the reply has Content-Encoding gzip, Vary, a "-gz" ETag and the compressed body.
- With gzip refused or q=0, the original is sent with Vary still set.
- With a Range header, a 206 comes from the original.
- A .gz older than the original, or a symlinked one, is ignored.
- An If-None-Match carrying the "-gz" ETag yields 304 for a gzip-accepting client.